Today the feed follows only the lottery on screen. The other lotteries whose plan kinds are switched on go stale: their plans, statistics and alerts stand still until the user selects them again. Alerts for those lotteries are missed, and the figures are out of date when the user comes back to them.

I want an option, "后台跟踪全部彩种", that is off by default and remembered in the preferences. When it is on, every lottery with a kind switched on keeps its decisions, plan steps, statistics and alerts current in the background. It must not load the service much more than following a single lottery does, and it must not move anything on the plans page.

At present the feed controller keeps one FeedState, and one timer drives polls of the selected lottery only. A selection drops the replies of earlier polls. Deleting every plan emits plans_cleared with an optional StatisticsRowsResult for the selected lottery alone. Nothing keeps any other lottery's plan steps running. The gap comes from that design: a single state and a single poll stream, both tied to the selection.

I'll add a second stream beside the first instead of rotating the selection, because rotating would move the screen and would break the rule that each selection drops earlier polls. It gets a second timer running every 30 seconds and a separate BackgroundWork, background_polls_, so dropping foreground results never touches background ones. Each lottery gets its own slot, in arrays sized by all_lotteries, holding a FeedState for its decisions, a flag showing whether its poll is running, and its last usable PollResult. A tick starts a poll only for lotteries whose previous one has come back, so a slow service never piles up requests. The background cycles are published through the same cycle_applied signal, marked as background. The plans tab can then ignore them, while the status line records them per lottery. The lotteries to follow are every lottery except the selected one whose dispatch_steps under the current settings are not empty. Turning the option on polls them at once; turning it off drops the results in flight and clears the running flags.

There are a few edge cases. Background replies aren't held while the ledger loads, so when the load finishes I tick again if following all. On a selection I can show the newly selected lottery's reports right away from its ledger and last draw with a report-only dispatch. I then set reports_missing to false so the first poll doesn't lay them out a second time. I skip this when there is no last draw or the ledger is still loading. Because the selected lottery was followed in the background until now, I need to make sure its background state doesn't also keep running decisions for it. Whether per-lottery state should move between the background slot and state_ on a selection probably needs a look in the implementation.

Outside this class, plans_cleared now carries a vector of LotteryStatistics for every followed lottery, the selected one first. The statistics tab needs the checkbox, a taller table when following all, and a way to show several lotteries' rows. Preferences need to store the flag. The main window wires the toggle, keeps the list of followed lotteries up to date on selection and when settings change, and passes the feed itself to the export actions so they can reach per-lottery state.

Tests should pin down the following. Only lotteries with a kind on are polled in the background, and the selected one is not. A second tick does not start a poll while one is in flight. Switching the option off drops late replies. Background cycles carry the background mark and leave the plans view alone. A selection with a stored last draw publishes reports before its poll returns. Clearing plans reports statistics for every followed lottery, with the selected one first.